Dropping files on the windows behaves unevenly. A scene file (.voleta) dropped together with pictures makes the whole drop be ignored. A picture file dropped on one of the settings window's text fields is not brought in as a picture. A picture dragged out of the picture folder itself is copied in again as a duplicate. 貼り付け stays enabled when the clipboard holds nothing usable. A pasted picture too large for the program to read back is still written into the folder.

Every drop should do the sensible thing:
- Pictures are brought in.
- One scene file opens.
- Several scene files get a clear message.
- Text dropped on a text field stays text.

Today the transfer object finds everything by name. It reaches the main and settings windows through the global Wiring lookup and digs out "Canvas2", "PopupMenu3" and "PopupMenu11" with findChild. It also adds its own menu items and fetches them again by objectName. To choose a picture it sets the list's row, so the list's Change handler does the work. That makes the class depend on control names and on the handler side effect, and it cannot be built without the whole opening sequence having run. I want the windows, the scene model and a way to open a scene passed in at construction. The settings window should supply its background drop targets and its text fields. The menu should hand over its items as a struct. Choosing then becomes model->folders()->rescan() followed by choosePattern or chooseBackground, with no list in the loop.

The drop filter is the real bug. pictureFiles flags any .voleta in the drop, and the filter then returns early, so a drop mixing pictures and a scene brings in nothing. I'll have carriedFiles split the URLs into pictures and scenes. The filter accepts anything that carries files of either kind. A separate take step brings the pictures in first and then opens a scene through the injected openScene. With more than one scene it shows a one-scene-at-a-time message rather than picking one arbitrarily.

The text fields need their own rule. Hooking them lets a file dropped on a field become a pattern, which matches the settings window as a whole. However, a drop on a field that carries no files is left to the field, even if it also offers image data, so dragged text keeps working as text. The background flag comes from membership in backgroundTargets instead of "not one of the two windows".

There are three smaller fixes:
- **Files already in the folder.** In bringIn, a file whose canonical directory is the target folder and that platform::listedInFolder accepts is chosen by name and not copied, which avoids duplicate files. I compare canonical paths so symlinks and relative forms match. If the folder is empty, bringIn has already returned early.
- **Oversized pictures.** bringInPicture refuses a picture wider or taller than platform::kPictureSideLimit with the same not-found message. This way nothing is written that the decoder would later reject.
- **Paste state.** 貼り付け follows QClipboard::dataChanged and is enabled only for an image or picture files. Scenes alone on the clipboard don't count, because paste only brings in pictures.

Several other pieces must exist for this to work:
- The message texts move into scene::messages so the lists and this class share wording. The inline strings and the folder-name concatenation go away.
- Window1 needs shownPicture() in place of the Canvas1 lookup. The print preview then uses main->picture() once something is shown.
- Window2 must expose backgroundDropTargets() and textFields(), and Menu must expose items().
- Whoever creates the object must pass openScene, probably the same path the ファイル menu uses. I need to check that the menu items are now created by Menu itself, since addMenuItems disappears.
- The controls' own copy of the not-found text and file checks in Window2 should go too.

Tests should pin down each behaviour:
- A single scene drop opens it.
- Two scenes produce the one-at-a-time message.
- A mixed drop both imports the pictures and opens the scene.
- A picture taken from 画像フォルダ becomes the pattern without a new file appearing.
- Dropping plain text on EditField1 leaves the drop to the field, while a file dropped there becomes the pattern.
- A drop on the map preview or background list goes to 背景フォルダ.
- The paste item's enabled state tracks the clipboard contents.
- A pasted image beyond the side limit is refused and nothing is written.